An update that is killed half-way, by a crash, a power loss or the user, leaves the program folder mixed: some files are new, others old, and leftovers sit beside them. Neither the updater nor the program notices this on its next start. Each should put the folder back the way it was before the update began, write in the updater log that the update was undone, and only then tell the user. Also, the window settings file (tarnwick.ini) is not protected like other user files: an update may overwrite it, and a release may ship with it. It must be kept out of both.

Today the swap in TUpdateJob::Replace renames each staged ".update-new" file over its target. It keeps the installed copy beside it as ".update-old" until every new file is in place. The staged and kept names are built by two private helpers in the job. That undo works only while the same process is alive. If the process dies in the loop, nothing on disk says which files were swapped, which were new, or which versions were involved. The next start sees a folder that is partly 2.5 and partly 2.0, with hidden leftovers.

My fix is a small record written into the folder before the swap starts. It lists the from and to versions and, for each planned file, whether an installed copy is being kept. From it, a later start can restore every kept copy, delete the files that did not exist before, and drop the staged ones. The staged and kept names must then be shared, so both the job and the recovery build them the same way. So TUpdateJob::Staged just forwards, Kept goes, and the rename and permission helpers move with the swap. I add RecoverInterrupted to the job so the updater can run it first and get back a message for the user. The program calls the same logic at startup, before anything else runs.

Restoring is the right direction, not finishing the update. The staged program may be missing or only part-written, and the signed download is gone by then. Putting the old files back only needs what is already in the folder. The user can simply try the update again.

The record itself must never be touched by an update or shipped in a release. The same holds for tarnwick.ini, which the window code writes and which the old IsUserFile missed: it only knew .dat, .sim and .lock names plus a few exact ones. I am moving IsSafeName and IsUserFile out of the manifest code and widening the user-file check. It must cover the ini in any case, the journal, and the temporary files left when a save of a book or of the ini is cut short. Those look like a dot and a random suffix after the real name. It must also cover a lock being taken over. README, the web engine plugin and the desktop entry must stay ordinary files.

The edge cases follow from the record's entries. A file marked as kept may not have been swapped yet, as with the program, which is still only staged. In that case the kept copy may not exist, and the current file is already the old one. A file marked as not kept but present must be removed. A leftover log must be appended to, not replaced.

The tests should pin all of this down. In this test file, the fixture gains a tarnwick.ini that a full update must leave byte-for-byte alone. A manifest naming tarnwick.ini must be refused with "may not write". The release-folder check must report "holds user files (tarnwick.ini)" and "holds user files (updater.journal)". A new test fakes a swap killed after README and tarnwick.metainfo.xml went in, with the program still staged, then starts the Updater. Its message blocks on the user, so the test waits until the log says "was undone", then checks the folder matches the snapshot taken before the fault. The program side gets a matching start-up test.